After pasting an animated graph into a document, the Start animation menu item and its toolbar button stay disabled, so the pasted animation cannot be played straight away. Pasting should keep the document's kind and animation settings as they are. The playback commands should then follow what the document holds: off while nothing animated is in view, on once an animation is.

Today the paste path adds whatever records the document's kind accepts. It leaves DocumentKind, FrameCount and FramesPerSecond untouched, and it never revisits whether the playback commands should be available. PasteKeepsTheDocumentAsItIs even pins that: after both animated pastes it expects mnuAniStartb and toolbar button 33 to be disabled. That is wrong from the user's side. The document now contains an animation, yet the only way to start it is some unrelated action that happens to refresh the command state. Other edits that add graphs probably already recompute that state, and paste simply skips the step. The fix is to have paste end with the same update those edits use, rather than switching the commands on by hand. Forcing them on would break when the pasted material holds nothing animated in view.

The test should pin both sides. After the first paste, the record retagged with "3", a surface is added (FunSurfs count is 1) but Start must still be disabled. That graph is probably not an animation that counts as in view for this document, though I still need to check why. After the second paste, the record retagged with "4", both the menu item and the toolbar button must be enabled. The existing checks stay: DocumentKind 1, FrameCount 20, FramesPerSecond 5. The test comment should say that paste changes neither the kind nor the animation settings, and that the commands follow the content.